Several UI frames in a sheet often have identical pixels: the same glow used for the main, bag and hire buttons, say. Today each one needs its own frame line, so the same picture is described and packed several times, which wastes sheet space. I want a frame line to be able to give several names at once, written like glow_{main,bag,hire}_01.png. The frame should be drawn once, and the plist should list it under every name at the same place. Malformed names, empty choices and names repeated with other frames should be refused with a clear message and the line.

Today a frame line gives exactly one name. The reader turns it into a Picture whose path is that name and whose sheet is the current sheet. packSheets puts one slot per picture into the layout, advancing x along the row. A second pass walks the pictures again and copies each canvas into the sheet, taking slots in order with a single slot++ per picture. The plist writer then lists every slot. Giving one drawing two names currently means two frame lines and two packed copies.

The obvious shortcut is to expand the braces in the reader into several ordinary Pictures. That keeps packSheets untouched, but each copy would take its own place in the row, which is exactly the waste I want to avoid. So I keep one Picture. Its path holds the first name and a new alsoNamed vector holds the rest. In packSheets, after the slot for the picture, I push one more slot per extra name with the same x, y, width and height, and I move x on only once. The catch is the drawing pass. It assumes one slot per picture, so it must read the slot at the current index and then advance by 1 + alsoNamed.size(). Otherwise every frame after a multi-name frame would be drawn in a slot meant for an earlier name.

A small static helper in the reader parses the name. A name with no braces passes through unchanged. Otherwise there must be exactly one '{' followed by one '}' and no other brace anywhere. Anything else, including a lone "a}.png" or two groups such as "{a}_{b}.png", is refused with "a frame name holds at most one {A,B,...}". The choices are split on commas with a sentinel comma at the end. An empty piece, as in "{a,,b}" or "{}", gives "has an empty choice". Each name is the prefix, the choice and the suffix. The format comment at the top of the header also needs an example line explaining this.

Expanded names must still go through the sheet's duplicate check one by one. That covers a clash with an earlier line ("{b,a}" then "{c,a}") and a clash inside one group ("{a,b,a}"). Both should report `already has a frame "a.png"`. A choice holding markup like "<b>" should be refused with a message saying names are plain text. Where exactly that check sits still needs a look when I wire frameNames into the frame line.

The tests pin down layout, pixels and output. In the refused-descriptions table I add the duplicate, empty-choice, brace-shape and plain-text cases. A new test packs first.png (4x4), glow_{main,bag,hire}_01.png (10x6) and last.png (4x4), each with its own fill. It expects five slots in order: first at x 0, the three glow names all at x 6, and last at x 18, all at y 0, with canvas width 22. That x of 18 is the real check that the middle frame took its room only once. For every slot it checks the first and last pixel against that frame's colour, which catches a drawing pass that has fallen out of step.

Finally, the plist must show each glow name as a key directly followed by a frame entry of {{6,0},{10,6}}. The test uses std::size on the expected table, so the test file needs <iterator>.